Every read from an IniFile object opens and parses the file again, so code that reads many keys in a row pays that cost each time. The object should be able to serve a batch of reads from one reading of the file and still reflect its own writes. Once that mode is turned off, it should see changes other writers have made.

Today `load` opens `m_path` every time. If the file is missing it returns empty lines, and otherwise it reads and parses. Nothing is kept between calls. I plan to add `holdReading(bool)`. While it is on, the first `load` keeps the parsed lines and raw bytes in a shared, immutable snapshot, and later loads copy from that snapshot. A missing file must also be held as empty, so I restructure `load` so that the missing-file case falls through to the same storing step. A held snapshot that stopped changing after our own write would serve stale data. So `save` replaces the snapshot with `parse(out)` and `out` on success, and drops it on failure so the next read goes back to disk. Turning the hold on or off always resets the snapshot.

The test holds, reads A, and then rewrites the file behind the object's back. A should still read the old value. After our own write, both keys should come back and the file should hold the merged text. After release, a reread should show the other writer's A and no B.